Several test files each define their own small helper for building an add-on component: a local `component`, `with_conflicts` or `injecting`. Their signatures differ, and so does the on-by-default setting. This makes tests harder to read and easy to get subtly wrong. Test code should build components one consistent way, with named optional fields, and no test's meaning should change.

In the play tests, an anonymous-scope `component(id, inject, on_by_default = true)` fills a `core::Component` with id, inject and default_. The launch-prep tests have a near-copy whose flag has no default value. The housekeeping tests use `injecting`, which never sets default_ at all. The conflict tests use `with_conflicts`, and another test uses `component(id, games, inject)`. Positional strings make call sites ambiguous, and each copy decides the default on its own. I want one shared builder, `test::addon(id, options)`, in a support header. It takes a designated-initializer options struct with `.inject`, `.games`, `.conflicts` and `.on_by_default`, and probably defaults to on, since most helpers did. I prefer this to overloads or a fluent builder because designated initializers name every field at the call site and keep each call to one expression.

In this file, both play tests passed only an id and an inject name and relied on the true default. So `test::addon("hud", {.inject = "Hud.dll"})` should give the same component, provided the builder really defaults to on. I'll confirm that in the header. Callers of the old `injecting` need an explicit `.on_by_default = false` wherever the field's own default was off, so that their expectations don't shift. The existing tests are the check: ModModeTakesAddonsOutAndStartsSteam and VanillaModeClearsThePatchSetFolderOnly must pass unchanged, and so must the converted tests in the other files.